Several window test files each keep their own copies of the same small helpers: reading a whole file, writing a file, finding the record list by name, and clicking a named button. The image export test is one of them. The copies drift, and the write helper never checks that every byte got written. These helpers should live in one shared place that every window test uses, so the tests stay consistent and fail clearly on a short write.

The image export test defines ReadAll and WriteFile in its anonymous namespace. It clicks the export button with a raw QTest::mouseClick on a findChild<QPushButton*> lookup. It finds the record list with findChild<QTableWidget*>("recordList") inline. The imports, exports and varneldlg tests carry near-identical copies of these same pieces. The export test's WriteFile checks that open succeeds, but ignores the return value of write, so a short write would go unnoticed.

Every one of these tests already derives from CWindowFixture, so I am putting the helpers there. ReadAll and WriteFile become inline free functions in the fixture header. ReadAll goes through the shared ReadWholeFile, and WriteFile compares the bytes written with content.size(). List, ResultLabel, ShownText and Click become protected members of the fixture. A separate utility header is the other option, but the controls need m_dlg, so the fixture is the natural home for them.

In this file I delete the local definitions and call Click("exportImage") and List() instead. Keeping local copies would now collide with the fixture header's inline functions of the same name, so they have to go. ReadAll is probably still used elsewhere in this file, and it should keep returning an empty result when the file cannot be read. The existing tests should pass unchanged, since the behaviour is the same apart from the stricter write check.